Instances of `TestMovieSpec` are called `spec` almost everywhere: in the command-line tool that builds a test movie from `--option value` pairs, in the movie generator, and in the tests that use it. The same short name does two jobs, the type and each value of it. One test file also has a helper named `Spec`, which reads as if it were the type. The values should get a name that says what they are: the description of a movie someone asks the generator to make. The rename must not change behaviour.

The command-line tool's `main` takes an output path, builds a `TestMovieSpec`, and feeds each `--option value` pair from `argv` to `Apply`. `Apply` recognises `--size`, `--codec`, `--rate`, `--times`, `--ball`, `--texture`, `--faststart` and `--document`. For the integer options (`--frames`, `--gop`, `--bframes`, `--scale-bar`, `--rotate`) it picks a field pointer through a chain of ternaries and returns false for anything it does not recognise. `main` then hands the filled value to `kinovex::testing::MakeTestMovie` and returns 2 if the result is not `ok`. Every one of these steps names the value `spec`, and the generator functions `FrameTimes`, `OpenEncoder` and `AddVideoStream` do the same.

Nothing is broken. The problem is readability. `spec` is just the type name shortened, so it says nothing about the value's role. In the parameterized test there is also a `MovieCase` field called `spec` and a helper `Spec(file, codec, bFrames)`, so the type, a field and a function all share one word. I will call each value `request`, because it is what a caller asks `MakeTestMovie` to produce. The helper that assembles one becomes `Recipe`.

I could rename the type itself instead. That would reach further: the `using testing::TestMovieSpec` declarations, the generator's header, and probably other callers I would still need to check. Renaming only the locals, parameters and the one struct field keeps the change inside the places that use the value and leaves the public name alone.

This has to be a pure rename, so the semantics must stay exactly as they are:
- The `--codec` chain still falls back to `kMpeg4` for unknown text and reports failure only through its separate return expression.
- The `--document` check still accepts a readable stream or a non-empty buffer.
- The integer-option pointer chain keeps its `nullptr` default.

Because `request` is longer than `spec`, the continuation lines of the `--codec` ternary no longer line up under the first operand. I should run the formatter, or realign them by hand, so the chain still reads as one expression. The pointer ternary for the integer options already stays in columns.

Besides this tool, the rename covers:
- the generator functions;
- `BrokenInputTest::Generate` and the three tests that build a value before calling it;
- the `MovieCase` struct, whose field is reached as `one.request`, `uneven.request`, `unevenMkv.request` and `ntsc.request`.

I should search for any remaining `.spec` member access, because a missed one will fail to compile rather than misbehave.

No new test is needed. The existing generator-driven tests (truncated MP4 with the index first, corrupt packets, times beyond thirty-two bits, and the parameterized movie cases) should build and pass unchanged, and that shows behaviour is preserved. Calling the tool once with a few options, including a bad one, would confirm that it still reports the bad option and exits 1.